The shared log ring file has no protection against a cleanup of the shared-memory namespace. While a process still has the ring mapped, a clean can remove its file out from under it. Cleanup should treat a live log ring the way it treats any other file in active use and leave it in place. Opening a ring should also still work when another user's cleanup has just removed the namespace directory.

Today `SharedLogBuffer` keeps only the `sys::Mapping` from `open_at_with_capacity`. The descriptor from `sys::open_shm_file` is dropped once the file is mapped, so nothing held for the handle's life tells a cleaner the ring is in use. Other shared-memory users, such as the tensor pool, hold a shared lock on their file. A clean probably decides from that lock whether a file may go. I keep the ring's fd as a `sys::Fd` member, take `sys::lock_shared` on it right after opening, and pass it through the private constructor. A failed lock is ignored on purpose: the ring still works and is only exposed to a clean. Re-locking by path in the destructor would be worse, because the lock has to live as long as the mapping.

Directories now vanish when their last file goes, so an open can fail with ENOENT. In that case I recreate the parent with `create_shm_dir_all` and retry the open once. The header comment should state that the lock lasts the handle's lifetime. Tests should check two things: a clean run while a buffer is open leaves the file in place, and an open succeeds after the namespace directory has been deleted.